The C++ sources don't follow one layout. Some function definitions open their brace on the same line as the signature and others on the next line. Short helpers are sometimes squeezed onto a single line. Parameter lists and loops wrap at different widths, and trailing comments are aligned unevenly. This makes the code harder to read and turns unrelated edits into noisy reviews. I'd like the numerics routines, and the rest of the code base along with them, brought to one consistent style. Behaviour must not change at all.

The strided-vector routines here (SCOPY, SSWAP, SSCAL, SAXPY, SDOT, SDSDOT, SNRM2, SGEMV, SGER, STRSV) and the two helpers in the anonymous namespace, `at` and `element`, all put the opening brace at the end of the signature line. Elsewhere in the project, `set_out_bricks`, `peg_centre_x` and `earlier_index_page` already put the function brace on its own line. So the code base currently mixes two conventions. Wrapping is also inconsistent. The SGEMV parameter list breaks well before the line is full. Meanwhile, the beta-scaling loop inside SGEMV runs past the width the other code respects.

The cause is simply that the style has never been applied uniformly. The fix I want is one mechanical pass that applies a single set of rules everywhere. Function definitions get their opening brace on a new line. Control statements keep the brace on the same line, as the `for` and `if` blocks already do. Lines are filled up to one wider limit, and trailing comments are aligned. Under that limit, the SGEMV signature refills so that `const float* x` moves onto the first line. The long `for` in `later_index_page` and the `handle_mouse_event` declaration each collapse to one line. The beta loop in SGEMV is too long even at the wider width, so its body drops onto a second line under the unbraced `for`.

I could fix only the files I happen to touch, or I could standardise on the same-line brace that this file already uses. Neither option is good. Piecemeal fixes keep the inconsistency alive for years and spread whitespace noise into later behavioural changes. The brace-on-next-line form is already present in several files, so it's the smaller jump. Doing every file in one behaviour-neutral step keeps blame and review clean: anyone reading the history can skip this step knowing nothing semantic moved.

Some edge cases need a look. Short one-line helpers such as `noble_gas`, `index_cell_x`, `next_slot_symbol`, `peg_count` and the inline `mercury_shift` also get expanded to the multi-line form. These include constexpr and inline functions in headers. That's fine because it changes no linkage or evaluation. The lambda in `compare_text_nocase` should stay inline as a single expression rather than be exploded. Comment realignment in `KeyHandOver` and next to `element_slots` touches only whitespace. Any declaration that appears in both a header and a source file, such as SGEMV, should be reflowed identically in both places so the two still read alike.

Everything else has to follow in the same sweep: the header declaring these BLAS-style routines, the text utilities, and the game and page modules. Otherwise the mixed style survives in the files that get missed. Unchanged files in the project probably still need a check against the same rules, so the pass should run over the whole tree, not just the files I open.

Nothing observable should change, so the tests are about sameness. The project should build without new warnings, and the existing numeric tests for SDOT, SNRM2, SGEMV and STRSV should pass unchanged. Ideally, a formatting check run over the tree afterwards reports no differences. That pins the style so it doesn't drift again.